Waits in the event pump are woken by a constant heartbeat, which keeps the program busy even when nothing can change. Timed waits also measure time on a running clock that leaves out the program's stalls, so a drain limit can last longer than intended. What is wanted is for waits to sleep until an event arrives, and for timed waits to end on real time. In this file, the transfer waits on a serial driver's output queue, which drains without raising an event, so those waits must still notice the queue emptying.

The event pump is changing. Waits now sleep between events unless they ask to be polled. WaitFor measures wall-clock time and, when the time is up, dispatches the pending events once more before it gives up. In this file, SendBlock waits while the port's outBufferCount is above zero, neither XfrIdle nor UserAbort is set, and nothing fires an event when the driver's queue shrinks. Under event-driven sleeping that wait could hang until some unrelated event arrives. It has to request polling.

The close path in XfrOneFile builds its own deadline from NowMs plus kCloseDrainLimitMs and checks it inside the condition. A deadline read inside the condition is seen only when something wakes the loop. I'll express it through WaitFor instead, as a polling wait with the inverted condition: port closed or queue empty. That lets the pump's own deadline timer end it. A test should check that a close with bytes still queued returns within about the limit and that an abort still ends SendBlock's wait promptly.